The dialog tables (Mobility, Lattice, Doping, Contact, Trap and the rest) are written as long positional lists of strings, booleans, counts and null pointers. Nobody can tell which `true` or `nullptr` means what, and adding a member silently shifts every entry. Each table should name its members and spell out only what differs from the default. Each dialog's identity should come from the shared window-handle names instead of a loose literal.

Today `MobilityDialog` is a thirteen-element positional initializer. It starts with "Mobility" twice, then true, the field array, its count, `&MobilityModel`, 3, true, false, three nullptrs and finally `layout`. The `MobilityFields` entries repeat `DIALOG_FROM_LAYER` in every row, and `MobilityModel` is four bare strings. Reading this means counting commas against the `DialogSpec` declaration. The same shape repeats across the Lattice, Doping, Contact and Trap dialogs, so I am converting them all together rather than only this one.

I am switching to designated initializers: `.word`, `.key`, `.caption`, `.governed` for fields; `.key`, `.question`, `.caption`, `.filter` for the model; and `.handle`, `.title`, `.layerList`, `.fields`, `.fieldCount`, `.model`, `.columns`, `.captions`, `.layout` for the spec. The first member becomes the window-handle constant from kovraHandles.h, so I include that header. This drops the `DIALOG_FROM_LAYER` source, the lone false and the three nullptr extras. That is only safe if the structs in Dialogs.h give those members matching defaults, layer source, false and null. I still need to check that. Designators must also follow declaration order, and the build needs C++20.

A test should pin down that the Mobility dialog still has two governed layer fields, three columns, captions on, no extra hooks, and the custom layout. It should also confirm the handle matches what the window lookup expects.